Several tests fake a drag-and-drop by sending the same enter, move and drop events by hand, and each copy is written a little differently. Tests that exercise drops should share one helper in the user-input test support that delivers a drop the way Qt's drag machinery does and reports whether it was accepted. That keeps the copies from drifting apart and makes new drop tests short to write.

Right now four test files each build a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at one point and send them in turn. Most send them to a view's viewport, and the layer list sends them to the list widget itself. The offered actions differ: CopyAction for file drops, MoveAction for row reordering, and both together in one view fixture. Only the layer-list helper returns drop.isAccepted(), and some use QCoreApplication::sendEvent where others use QApplication. The support file that already has movePointer and clickLikeUser, for pointer input the way a person gives it, is the natural home for this.

I'll add a dropData function there that takes the target widget, the widget-local point, the mime data and the actions, with Qt::CopyAction as the default because file drops are the most common case. It sends enter, move and drop with the left button and no modifiers, and returns whether the drop was accepted. The header only needs <Qt> and a forward declaration of QMimeData, and the source needs <QDropEvent>. The caller keeps ownership of the data, since every event is sent synchronously with stack data. Each call site then shrinks to one call that passes its own actions unless they are just CopyAction. Any test that checks acceptance should still pass unchanged.